The simulator (hvsim) answers the console's login and service pages, but it offers no update. There is nothing for the console's updater to fetch, so the update flow cannot be exercised end to end against it. It should serve a real update under its update folder: the console file from a program folder, with that folder's version. The folder should default to the one hvsim itself is staged in, and the user should be able to pick another with a --program-dir option. The startup JSON should report the offered version so test harnesses can tell what the console will see.

Right now main parses host, port, TLS, demo, stdin-EOF and lifetime options, builds a SimService, starts the servers and prints a compact JSON of ports, the control port, the CA path and the demo account. Nothing tells the service which console build to list as an update. So its update pages have no data behind them, and a harness cannot learn which version would be offered.

I'll add a program-dir option that takes a directory. When it is not set, I fall back to QCoreApplication::applicationDirPath(), because hvsim is staged beside the console and should by default offer the staged console. Right after the service is created, I call SetUpdateFolder with that directory. It reads HVAgent, hashes it and takes the Version from bldinfo.ini. A failure there should not stop the simulator, since many tests never touch updates. So I only print a line on stderr with UpdateProblem() and carry on; the update pages then answer 404 rather than list a made-up file. I considered letting the test harness pass a fixed version through config only. Reading the real folder keeps the manifest's size and hash honest, while the service still lets a configured update_version override the version it lists.

The ports JSON gains update_version from UpdateVersion(). When the folder was unusable, that is an empty string. A harness that checks the update path should probably treat empty as "no update offered". Tests should cover several cases: the default folder picks up the staged console; --program-dir pointing at a folder without HVAgent, or without a usable Version, still starts, warns on stderr and reports an empty version; and a good folder reports the bldinfo.ini version in the JSON line, matching the manifest.